The AI provider key code opens a keychain entry and reads or writes it by hand in several places: setting a key, testing a key, calling a cloud provider, and checking whether a key exists. Each copy has its own error handling. The site-account code already has read and write helpers that do this job, but only it can use them. I want the AI side to share that keychain read and write logic, so that a missing key, an empty key or a store failure is handled the same way everywhere.

Right now ai_keys_set, ai_keys_test, call_cloud and provider_has_key each call provider_key_entry and then read_secret or write_secret themselves. ai_keys_test and call_cloud each repeat the "no entry, or empty secret, means no_key" check. The site-account header already declares keychain_write, which returns a "keychain:" failure text, and keychain_read, which gives nothing on any failure or on an empty secret. That is exactly what the AI paths need. So I'll move those two declarations into the general keychain header, next to keychain_entry, and define them in the keychain source. That header then needs the optional and common/result includes. Site code that relies on them probably still compiles through its includes, but I should check. Copying the helpers into the AI module would only add more duplication.

On the AI side I'll add provider_key_user to build the "ai-provider:<id>" name and use it in provider_key_entry too. I'll keep provider_key_entry, since other callers may still use it. In ai_keys_set I'll pass the write error through unchanged, and keep the not_persisted check after the write. Tests should cover three things: an empty stored key reads as no_key in ai_keys_test and call_cloud, a write failure comes back with its keychain text, and provider_has_key is true only when a non-empty key exists.